The copy between a text box's file name and the file dialogs' path has the buffer length of 256 hard-coded. If the box name buffers or the dialog path buffer ever change size, the copy quietly overruns or truncates. The copy should follow the real buffer size, and a size mismatch should fail at build time. The anonymous-namespace block is also split in two around TextBox_FileStatus, and should be tidied into one.

CopyName clears 256 bytes of the destination and copies at most 255 bytes of the source, so the last byte always stays zero. It is used both ways, box name from DlgPathBuf and the reverse, and it relies on TextBoxes.TextBox1Name, TextBox2Name and the dialogs' path all being 256 bytes. Nothing in the code enforces that. If one of those buffers shrank, the memset would write past it. I will tie the length to sizeof Dlg.DlgFilePath through a constexpr constant and add a static_assert that both box name arrays match it. That way a resize of any one buffer breaks the build instead of memory.

I am taking the size from the dialog path and asserting equality rather than using the smaller of the sizes. CopyName copies in both directions, so a smaller size would silently truncate. Equal sizes keep the function simple. I am assuming DlgPathBuf aliases Dlg.DlgFilePath, and that still needs a check. If it is a different buffer, the assert should name it instead. The truncation edge case stays as before: kNameSize - 1 bytes at most, with the last byte zero. For the layout, I will move TextBox_FileStatus after the single closing namespace so the helpers sit in one block. Its behaviour does not change. Since this is compile-time only, a test only needs to confirm that a name of kNameSize - 1 or more characters copies truncated and stays terminated, and that a short name round-trips.